The unit tests for the OLE decimal and date helpers, and some neighbouring sources, do not match the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, some short lines are wrapped for no reason, case tables use hand-made layouts, and trailing comments are misaligned. Running the formatter over these files gives a diff, which adds noise to every later edit and to review. The files should match the formatter's output exactly, and test behaviour should not change at all.

The decimal test file already mostly follows the project's clang-format style, but several places do not. `PrintTo` for `decimal_case` has its body on the same line as its signature, while the style probably expects every function body on its own lines. In `ToDoubleIsNearest`, the `EXPECT_EQ` that compares the max decimal "79228162514264337593543950335" with 7.922816251426434e28 runs past the column limit. In the other direction, the `.3333…` case in the instantiated suite is split over two lines even though it fits on one. The column limit is probably 100.

The case tables show the same problem. The `to_long` cases in `ToLongRoundsHalfToEvenAndRefusesOverflow` are laid out as a manual grid with uneven padding, and some rows hold two entries while others hold three. The `date_number_case` table in `KnownDays` has one entry per line. Neither layout is what the formatter produces for a braced list that ends with a trailing comma. In `DayOfWeek`, the trailing `// Thursday` and `// 29 December 1899` comments are pushed further right than needed, so they do not line up with the comment on the `ASSERT_TRUE` above them. These are the signs of code written by hand and never run through the formatter.

I want to fix this by running the formatter itself and accepting what it produces. Tuning a few lines by hand or adding `// clang-format off` guards around the tables would be worse. Guards would keep the hand-made grids but leave the files permanently unlike the rest of the code, and anyone who reformats later would fight them. Some results look a little odd: the `to_long` table ends up one entry per line, while the date table is packed two per row in aligned columns. That is still the formatter's choice, and taking it as is means a later formatter pass gives a clean no-op.

This is not limited to one file. The date parsing tests have the same one-line `PrintTo`, an under-indented `TooShort` suite and a year table that needs column alignment. The variant implementation has many one-line bodies, such as `is_binary_tag`, the byte-array constructors, the move constructor, `get_date_number` and `get_cy`. It also has over-long lines in the bool constructor, the copy constructor's VT_I8/VT_UI8 log call and the `allocate_safe_array` log call. All of these should be formatted in the same pass so the tree is consistent. Any other file the formatter touches probably needs the same treatment, and I still need to check that.

The main risk is changing behaviour by accident. The literal strings in the tables are long runs of digits, like the `.3333…` input and its expected printed value, and the rounding cases around INT32_MIN and 2147483647. Reflowing must not change even one character of them. The same goes for the date records, such as 1899-12-30 mapping to 0.0 and 9999-12-31 to 2958465.0, which must keep their pairing with the expected numbers. Comments inside argument lists, like "Four characters once the marker is cut", have to stay next to the case they describe.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with exactly the same cases as before, and that running the formatter again over these files produces no further changes.